Saving a large picture as an LZW-compressed TIFF uses only one core, strip after strip, while other savers already spread their work across the shared thread pool. I want LZW TIFF saves of pictures held in memory to use the pool's threads. The file must stay byte for byte what a save on one thread writes, for colour with the predictor, colour with alpha, palette and grey. Progress must still be reported row by row. A stream that fails part way must stop the save the same way it does today, with no directory written.

Today `Strips` works out `rps`, then one loop reads each row, inverts it when needed, runs it through `TIFFLZWEncode` with one `TTIFFLZWEncodeHandle`, and writes the strip to `s`, recording offsets and byte counts. Each strip starts from a fresh coder state. That means strips are independent units of work and only the order of writing ties them together. The fact that every strip starts fresh is what makes it possible to code them separately and still produce an identical file.

My plan is to add a path for `compression == 5` ahead of the loop. Pool threads code strips into their own `TMemoryStream`s while the calling thread writes the finished strips to `s` in order. I won't reorder the file or hold the whole coded page in memory. A fixed ring of `helpers + 2` buffers keeps memory bounded. Each buffer is sized once to a raw strip plus 4096 bytes, then emptied, so coding doesn't keep reallocating. A helper may claim strip k only while `next_claim < written + slots`, which keeps it from overwriting a buffer the writer hasn't flushed yet. Strip state is Waiting, Claimed, Ready or Failed, guarded by one mutex, with one condition variable for strips made and one for slots freed.

The writer reports progress for each row of a strip before taking that strip, so the reports match the serial save. If the next strip is still Waiting, nobody has taken it, because claims go in order. The writer then claims it and codes it itself instead of blocking. A strip whose coding throws or returns false is marked Failed, so the writer never waits on it forever and sets `abort`. `SafeStreamWrite` on a short stream sets `abort` too, and the loop stops there. When the writer finishes or throws, for example from a progress callback, it sets `stop` and wakes the helpers so the pool isn't left blocked. The exception is then rethrown.

The method returns false, having written nothing, whenever the threaded path doesn't apply, and the existing loop then saves the page. That covers a custom `lzw_encode`, which may keep state between calls, and a single strip. It also covers a bitmap or alpha channel that is not `ieMemory`, since rows may not be safe to read from several threads then. When `helpers` is zero, the short-circuit means `TryRunBeside` is never called. When `TryRunBeside` declines because the pool is busy, nothing has run yet, so falling back is clean. I'm using `TryRunBeside` rather than `ParallelFor` because the writer has to stream output while the helpers code.

One thing still needs a look. The `code` lambda relies on `Row(y, row)` plus inversion producing exactly the bytes the serial loop feeds the coder. That loop also carries `ref` and `packed` buffers, so I must confirm that predictor differencing and bit packing happen inside `Row` or are otherwise matched. Otherwise the predictor and palette cases will differ. I also need to check that `Row` uses no shared scratch state on `Writer`. The tags are written the same way on both paths: `RowsPerStrip`, `StripOffsets`, `StripByteCounts`.

The test should save each layout (RGB24, RGB24 with alpha, 8-bit palette, grey) with the pool limited to one thread and again with at least four, at a size that gives several strips. It should assert at least two strip offsets and byte-identical files, then restore the pool's thread count. It should also save to a stream that accepts only part of the page on the threaded path, and expect the progress to report aborted and no directory written, as in the serial save.